The lobby client never learns which STUN and TURN servers the chat server offers. A joiner going through home routers then has to have those servers named on its command line. The client should ask the server once signed in and hand the answer to whoever drives it.

Right now the client's event type carries presence, chat, direct payloads and connection state. There is no way for the worker thread to pass the server's external services (XEP-0215) up to the peer. The peer reads --stun and --turn itself, so a joiner without them has no way to reach the host through routers. I'm adding a SERVICES kind next to SIGNED_OUT, plus a services member on the event. The member holds the parsed hosts, ports and TURN credentials, so the header needs to pull in the services header.

I'm choosing a separate event over folding the servers into SIGNED_IN because the query answer arrives later, and it may never arrive. A server without the services answers with an error, and that must simply not produce an event. The peer should take the servers only when the command line named none. The fuzz target should pin down that a parsed answer always has a host, a port for each host, and, with a TURN host, a TURN user and a password within the credential limit.